While a program waits on a typed line of input, the user needs to see the text cursor where the next key will land, even if the program hid the cursor earlier. Once the line is read, the cursor should go back to its earlier hidden state. Today the screen tests cannot observe the cursor at all, so this behaviour is unchecked and could break without notice.

The scripted terminal's present override takes the CursorState but throws it away. It only counts presents and clears the dirty rows. So nothing in WaitsReadLinesClicksAndForwardedKeys can say whether the cursor is visible or where it sits. I'll have present store the last CursorState and expose it as a short string, "hidden" or "row,column", so expectations read plainly. Before any hide, the cursor should report "1,1". The test then hides it with hideCursor after locate(5, 98). After typing "ab", backspace and "c", the cursor should be visible at 5,100, the column after "ac".

The hard part is looking at the cursor in the middle of readLine, because readLine blocks until Enter. I won't queue Enter up front. Instead I'll use whenEmpty: when the script runs dry mid-read, the callback checks the presented cursor. It then clears itself and supplies Enter plus a trailing "k". The waitKey on that "k" makes a later present happen, and after it the cursor should read "hidden" again. That pins down the restore. Whether ScreenLayer already shows and restores the cursor this way still needs a look.